When a computation is stuck inside a system call, for example opening a FIFO that nobody writes to, pressing Stop or closing the main window hangs the whole application. The window waits for the worker, and the worker never returns. Stop should return at once and the window should keep handling events while it waits a short time for the worker to finish. If the worker still hasn't finished, the window should give up on it, leave the busy state, and report which file is still blocking, such as "Stopped; still blocked: <path>". Closing the window should work the same way.

Today the window's destructor calls workers.StopAllThreads(). The comment there says no worker may outlive the window it reports to, so the window's lifetime is tied to every worker finishing. Stop probably works the same way, asking the worker and then blocking until it ends. That is fine while a worker checks its stop flag between reads. It fails when the worker is parked in the kernel, for example in the open of a FIFO with no writer: the GUI thread blocks on it, and the application freezes.

The root problem is that the worker holds raw references into the window. It holds the frame through WorkerWindow, and it holds the EntryList, which MainFrame takes as a plain reference owned by the application. Letting a worker outlive the window is only possible if neither of those dangles. So I make the window own its list through a shared_ptr, entryList, that the application and the workers also hold. The existing entries reference stays as an alias so the rest of the code barely changes. Workers also stop reaching the frame directly and go through a shared WorkerPort. The destructor, or the act of giving a worker up, can Detach that port, after which nothing a late worker sends reaches the window.

There are a couple of other ways to do this. I could join the thread with a timeout, but that still leaves a live thread touching freed memory. I could kill the thread, but that is unsafe with wx. So Stop becomes asynchronous. AskToStop signals the last worker and arms stopTimer for kStopWaitMilliseconds, which I set to 1000. The window stays busy until the worker's finish event arrives. If OnStopTimer fires first, AbandonWorkers hands every remaining worker off, probably to a registry-level abandoned list (the test relies on WorkerRegistry::GetAbandonedCount). It then replaces the port and bumps portNumber, and returns the first worker's current name so the status can name the blocking file.

Finish events raise a race: a finish can already be queued from a worker that was given up on. I tag each finish with the port number it was sent under. TakeFinish then rejects any finish whose number isn't current, and also any finish that arrives while closing, because then the window simply closes. Closing goes through OnCloseWindow. It sets closing, asks the workers to stop, and vetoes the close until they finish or the timer expires. After that, closeNow lets the real close through. If there is no worker, AskToStop just leaves the busy state. The destructor stops the timer and detaches the port before StopAllThreads, so a blocked abandoned thread can't touch the window.

Other code has to change to match. The constructor signature changes, so App and every test fixture must pass a shared_ptr<EntryList>. The workers need the port and the shared list rather than raw references. The constructor calls BindStopCommands, and the class comment gains the paragraph about not waiting for workers.

For the test I use a real FIFO entry. Compute, then Stop, then check through CallAfter that events still run while the window is busy. Within 3 seconds the window should no longer be busy, the status should read "Stopped; still blocked: " followed by the path, no workers should remain registered, and the gauge should be gone. I then open the FIFO for writing to release the worker and wait until the abandoned count drops to zero. After that, the status must be unchanged and no message box may have appeared, which proves the late finish was dropped.